The zan panes (task, breakpoint, current position, syntax check, and the variable dialog hook) reach their hosting window by searching for the concrete controller frame class and downcasting it. This ties each pane to one frame class. The panes should only need what they actually use from the host window, such as the document, the MDI area of program edit windows, and zan-specific selectors. That way they keep working under any window that provides those capabilities, and tests can host them without a full frame.

Right now the task pane calls FindTargetFrame(this), which walks the ancestors for a CTargetFrame. It passes the result to HasProgramEditWindow and ProgramViews. Those helpers take a const CTargetFrame* and const_cast it to reach MdiArea(). Other panes dynamic_cast the same result to CZanTargetFrame to get robot counts or IO services. The dependency on the concrete frame is the problem. I'll remove FindTargetFrame and have the helpers take an IFDataHost* from windowports.h. That interface exposes MdiArea() directly, so the const_cast goes away. Callers will use FindPort<IFDataHost>(this).

An alternative is keeping FindTargetFrame and just retyping its return. I prefer dropping it, because each call site then states the port it needs. Zan-specific needs go through IFZanSelectors or IFZanDataServices instead of a cast. A null window must still mean no program edit window and no views, so the task pane falls back to isVisible() when deciding whether to subscribe. The include in this file switches from targetframe.h to windowports.h. Tests should host a pane under a stub data host and check two things: that the subscription follows whether a program edit window is present, and that Start only reaches views whose ProgramName matches the row's program name.